Recent-file pushes can quietly lose data. A push that meets a damaged recents file starts a new list and overwrites the old one. Two programs that push at the same moment, such as two windows or the app and an agent, can drop each other's entries. A recents path that is a link to /dev/zero, a FIFO or a huge file makes the read hang or use unbounded memory. Killed pushes also leave temporary files behind. I want the following. A push never destroys a list it cannot read. Concurrent pushes all land, and readers never see a torn file. Reads are limited to regular files no larger than 10 MiB. A lock held by another program costs a push a bounded wait, never an indefinite hang. Stale temporaries get cleaned up.

Today `read_recents` opens the path non-blocking so that a FIFO cannot stall it, then uses `read_all` to read everything it finds. It does not check what kind of file it opened, and it does not limit how much it reads. A link to /dev/zero would therefore read forever and keep allocating. The push path also has a problem. When the existing file does not parse, it starts from an empty list and writes that out, and the existing test relies on this. One truncated file is enough to wipe the user's history. A push at a folder also fails only at the write step, so its error reads "write …".

The lost updates come from the read-modify-write itself. Each push reads the file, puts the new path in front, caps the list and renames a new file into place. The rename keeps readers from ever seeing a half-written file. It does nothing to stop two processes from both reading version N, so the second rename drops the first push. Between processes the only fix is a lock. I'll put a separate `.lock` file next to the recents file and take `flock` on it for the whole read-modify-write. Readers take no lock, because they only ever see whole files produced by the rename. I'll open the lock file with O_NOFOLLOW so that a planted link cannot redirect it.

`flock` has no timeout, but a program that grabs the lock and never lets go must not freeze the core. I'd rather not spin on LOCK_NB, since that burns CPU and still risks starving. My plan is to do the blocking `flock` on a helper thread and wait on a condition variable for 10 seconds. If the wait times out, I mark the wait abandoned and return "lock <path>: another program held it for more than 10 seconds". The helper thread then releases the lock by itself if it ever gets it.

For reading, I'll `fstat` the open fd. A directory gets EISDIR, since opening a directory read-only succeeds and this keeps the message the user already sees. Anything else that is not a regular file gets "not a regular file", and a size above `fs::kReadLimit` gets "the file is larger than 10 MiB". The file may grow after the stat, so I'll also read at most the limit plus one byte and check the length again. Push will then use the same read, and a read or parse error is returned as is, leaving the file untouched. At a folder, that makes the push error "read …" instead of "write …". A link at the path is still read through, and then replaced by a regular file by the rename, with the target left as it was.

Temporaries left by killed pushes should be removed by the next write. That probably belongs in the shared atomic-write helper, much as the key-value store's save already cleans up its own leftovers by suffix. I need to check that the recents write goes through that helper and only removes names that match its own pattern.

The tests need to pin down several things. A damaged file must make both list and push fail with the same parse text, and the file's bytes must be unchanged afterwards. The folder error must now be a read error. A push through a link must merge the target's entry while the target stays byte-identical. For /dev/zero, a FIFO and a file one byte over 10 MiB, the test starts a fresh host for each case, watches its memory and requires a prompt reply with a bounded peak. After the kill loop, one more push must leave only the file and its lock in the folder. Two hosts that each push 200 paths concurrently must end up with 32 distinct entries, each host's entries must be a gap-free run of its newest pushes, and a raw reader and a lister running alongside must never see a torn file. Finally, holding the lock in the test process must produce the timeout error and leave the list unchanged, and the next push after release must succeed.